When a step's bets are changed, each bet's new size is worked out against what the step's other bets hold now. If two changes in a step are in flight at once, the step can briefly hold more than its stake, depending on which change runs first. The step's total should stay within its stake in every run order.

Today UpdateBets sizes a bet as the step's stake, or for a hedge the stake plus the step's matched part, minus what StepHoldingsOf reports for the step's other bets. Those other bets are counted by their current holding, matched plus live rest. A bet that already has a move or cancel open (a replaceOrders or cancelOrders job not yet completed, with an UpdateSize set or a waiting bet written for it) is counted at its old size. If that bet grows, the two changes together can exceed the stake. The fix belongs in the query. For a live bet with such a change pending, StepHoldingsOf should count the size asked of it: the waiting bet's RequiredSize if one exists, otherwise its UpdateSize, and never less than its matched Size. Bets with no pending change keep the old rule.

In replaceBet, held still comes from StepHoldingsOf(db, betId).own, so its meaning does not change. I only extend the comment there to say that U is a cap the engine sized against the other bets' asked sizes. A test should put two bets in one step, give both a pending replace with a larger size, and check that each bet's target leaves the total within the stake. A second test should check that a completed job, or a status outside N/U/P, falls back to the plain holding.